The reflectance stages recompute the four water-vapour terms for every pixel: direct and diffuse irradiance, sun transmittance and path radiance, each an exp of a square-root law. On a full 20 m tile this runs once per pixel and band, yet the smoothed water-vapour map and the fit index mostly repeat from one pixel to its left neighbour. We want step 1 (terrain) and step 2 to stop redoing that work when nothing has changed, with bit-identical output. We also want a benchmark that shows what the saving is worth on one row.

Today both `terrainPass` and `invertCell` call `flux::sqrtLaw` four times per pixel whenever `j.wvForm` is set. They use the fit index and the pixel's water vapour, read from `w[i]` or `wvRow[u]`, or 0 when there is no map. Each call is an `std::exp` of `ca + cb·√W` in float32. That makes four exps and four square roots per pixel per band. The inputs are a fit index built from `e[i]` and a float water vapour, and both are piecewise constant across neighbours in the smoothed map. So most of those evaluations repeat the previous pixel's result.

I don't want a full cache keyed on (fit index, W), such as a map or a table per tile. Lookups would cost about as much as the exps, and memory on a 5490×5490 tile matters because we report peak resident counters. The pattern is "same as left neighbour", so remembering just the last pixel's four terms is enough. The terms are a pure function of the index and W. Reusing them therefore gives the same bits as recomputing, provided the match test is exact. I compare the float's bit pattern via `memcpy` rather than using `==`. That keeps +0/−0 apart and makes NaN behave predictably: a NaN simply never matches its own bits in the usual sense of `==`, but a bit comparison does match. The index starts at −1 so the first pixel always computes. The memo lives per call, once per `terrainPass` and once per `invertCell`. A row change or a cell boundary then needs no extra handling: a stale entry is only reused if the key truly matches, and then the values are correct anyway. No shared state across threads is involved.

Both call sites switch to the memo, and `reflectanceWv`, `fluxpix` and `numerator` keep receiving the same four floats. The memo returns a reference to its stored terms. At each call site the terms are read before the next `at` call, so that is fine.

For the benchmark I model one 20 m row of `kSide` pixels. W repeats itself three times, two pixels in three matching their left neighbour, and the fit index flips every 40 columns between 0 and 2. I run it once with direct `sqrtLaw` calls and once through the memo, and report items per second. Correctness is best pinned down by the existing step 1 and step 2 closure tests: their outputs should be unchanged bit for bit.